The builder cannot yet say everything about an environment variable that a DBC file can. A comment can only be given once, when the variable is added. There is no way to give it value texts (a VAL_ line naming the variable), to clear them, or to set an attribute defined for environment variables. So a database read from such a DBC text cannot be rebuilt through the builder. The builder should let callers name an environment variable wherever they name a node, message or signal for comments and attributes. It should also let them set and clear its value texts, with clear refusals for unknown variables or attributes that do not apply.

Today `cxl_object_ref` holds a kind, a node, a message and a signal. That covers the network, nodes, messages and signals, but nothing can point at an environment variable. The only comment path for a variable is the comment field of `cxl_environment_variable`, filled in when `cxl_builder_add_environment_variable` runs. Value texts exist only for signals, through `cxl_builder_set_value_text` and `cxl_builder_clear_value_texts`, and attributes are set through object refs. So a variable's attributes and value texts are out of reach. The relation ref already carries a trailing field for an environment variable name. That suggests the shape to follow: a fifth field on the object ref, used when the kind is `CXL_OBJECT_ENVIRONMENT_VARIABLE`.

I could instead widen `cxl_environment_variable` with value texts and attributes passed at creation. That would make every later change a remove-and-re-add, and it would keep comments and attributes for variables on a path separate from every other object. Routing comments and attributes through the same ref as other objects means `cxl_builder_set_comment` and `cxl_builder_set_attribute` just learn one more kind. Value texts get a set and a clear call keyed by variable name, the same pair signals have.

The struct change affects every aggregate initializer of `cxl_object_ref`. In this test file that means `engine`, `speedRef` and `nowhere`. I spell out the new trailing member as nullptr rather than leaning on zero-fill, so the initializers match the relation refs and read plainly.

The round-trip test `builtLikeText` builds a database that must equal the DBC text at the top of the file. I extend that text with a `BA_DEF_ EV_ "Step" FLOAT 0 1` definition, a `BA_ "Step" EV_ Volume 0.5` assignment, and `VAL_ Volume 10 "Max" 0 "Mute"`. On the builder side, the variable is added with an empty comment, and "Loudness" then comes through `cxl_builder_set_comment` on an environment variable ref. That proves the comment path works on its own. For value texts I set 10 to "Loud", clear, set 10 to "Loud" again, then set 0 to "Mute" and finally 10 to "Max". This pins down three things. Clearing really empties the texts. A later text for an existing raw value replaces the earlier one rather than adding a second entry. The written order comes out as 10 then 0, highest value first, which matches the default write order. Then I define "Step" for environment variables and set 0.5 on Volume through the same ref.

The refusal table needs rows for the new paths. Setting or clearing value texts of a variable named "Nothing" should give "no environment variable is named 'Nothing'", the same report text removal already uses, so users see one message for one fault. A comment on a ref to "Nothing" should refuse with that same text. Setting "GenMsgCycleTime", a message attribute, on the Volume ref should report "no attribute 'GenMsgCycleTime' is defined for such objects". That checks attribute lookup respects the object kind rather than matching by name alone.

Beyond this file, the header comment for `cxl_object_ref` needs to list environment variables. The C entry points for the new value-text calls have to check their pointer arguments as the others do. The inner builder has to resolve the new ref kind for comments and attributes. I still need to check how the message, signal and node fields are treated when the kind is an environment variable; they should probably be ignored, as the tests pass them as nullptr.